The 1-Wire command byte values (ConvertT, ReadScratchpad, MatchRom, SkipRom, SearchRom and others) are redefined as local constants in several source files. Some files even give them different names. These copies could drift apart. The values should be defined in one shared place that every onewire component uses.

Right now this virtual sensor keeps its own constants in an anonymous namespace: ConvertT 0x44, ReadScratchpad 0xBE, WriteScratchpad 0x4E, ReadPowerSupply 0xB4, CopyScratchpad 0x48 and RecallEeprom 0xB8. The diagnosis code, the reader-style file, RomSearch and RomDevice each repeat part of the same set, and RomDevice adds a "Command" suffix to the names. I'll point all of them at one shared OneWireCommands header. In each file a using-declaration keeps the short names, so the bodies don't need rewriting. The exception is RomDevice, where the comparisons have to change to ReadRom, MatchRom, SkipRom and SearchRom. Device-specific values such as PowerOnCelsius and Clone25cCountPerC stay local, because they are not bus commands.

One thing to check: in RomDevice, a Phase enum also has members named ReadRom, MatchRom and Search. Those are scoped as Phase::, so the unqualified names should resolve to the command bytes, but I'll make sure. Nothing should change in behaviour. The existing simulator and diagnosis tests should still pass, and a small static_assert-style check on the shared values would pin them down.